The main window exposes getters (current page number, selected output and input indices, the gate and matrix editors) that only the tests use. The tests assert raw numbers such as page 10 or output 4, which hide what they mean. The tests should instead check what a user sees: which page button is down and which channel is metered.

The window header has accessors like GetCurrentPage, GetSelectedOutput and GetSelectedInput, plus GateEdit and MatrixEdit. They hand out internal state only so the tests can compare integers: page 10 for gain, 8 for comp, output 4 meaning Out1, input 0 meaning InA. Those numbers tie the tests to internal indexing and read poorly. I'll drop the getters and have the tests observe visible state instead, through helpers in the test fixture, probably called PageDown and MeteredOutput/MeteredInput, returning the checked page button's name and the metered channel's name. SetSelectedOutput stays, since something probably still uses it, and so do CompEdit and DelayEdit. Before removing GateEdit and MatrixEdit I still need to grep the project for callers.

Every test that compared page numbers moves to button names. The BlockCase table loses its Page field and uses its Button for the check. A linked output needs care: clicking rzbMenuOut2 shows Out1's page but must report rzbMenuOut2 as down. The tests should pin down the startup state (gain page, Out1, InA) and the selection changes on mouse presses.